Picture jobs, meaning images sent straight to the card filter, should tell CUPS about the printer exactly as raster jobs do: ribbon marker attributes, "Printing card N" progress, one PAGE line per printed card, and, when the printer faults partway through, the fault state and message followed by pausing the queue while keeping the job. Nothing checks that today. The fake printer in the filter tests always reports itself idle, so a fault during a job cannot be simulated at all, and a regression on the picture path would go unnoticed.

The fixture's FakeHost answers every "$PJS" job-status poll with the same idle acknowledgement. That covers the happy path, but I can't make the printer fail once a job is under way. Picture jobs are supposed to run through the same job flow as raster jobs, so they should produce the same "ATTR:", "INFO:", "PAGE:", "STATE:" and "ERROR:" lines. I want a test that holds the picture path to that, including the paused-queue exit that now has a named status, kPausedStatus.

I'll keep the first "$PJS" poll idle and send a configurable answer, idle by default, for every poll after it. That way the job gets past the first check and meets the fault mid-job, which is the case worth covering. Changing the answer for every poll would probably stop the job before any card starts, and that is a different path. The poll counter lives in the fixture and is not part of the host. Run already rebuilds the host for each job, so I also reset the counter there. Otherwise the second job in a test would see the fault from its very first poll.

The test first prints a two-copy picture job and expects the marker-colors attribute, "Printing card 2", and two PAGE lines. Then it sets the later status to the 0x800C jam answer and runs again. It expects the exit code to be kPausedStatus, the "+media-jam-error" state followed directly by "ERROR: Card jammed", and the log to end with "STATE: paused". It checks the end by comparing the position of that 14-character line with the log size. It also expects no PAGE line at all, because a jammed card must not be counted.